When the CLI converts one very large picture on a terminal, the progress bar freezes. The elapsed time is only redrawn when a file starts, is written or fails, so during a long file the bar looks hung. The bar should keep ticking while a file is at work, so the elapsed time visibly moves. Output to logs and pipes, and the final summary line, should stay as they are.

Today BarReporter calls Draw only from FileStarted, FileWritten and FileFailed, and each time it reads the clock once. Nothing refreshes the bar between those events, so a single slow file leaves the same time on screen for as long as it takes. The reporter is called from the batch loop, which is busy inside the slow work. It cannot redraw from there without reaching into the pipeline, so I plan a small ticker thread inside the reporter. BatchStarted launches it, and it waits on a condition variable for the redraw interval. It redraws only once current_ is set. A mutex then has to guard the stream and all of the state, because both threads write to out_. Stopping it sets stop_, notifies, and joins. That runs in BatchFinished before the summary, so no stray bar appears after the summary line. The destructor also stops it, in case the batch never finishes.

The interval is a new parameter defaulting to zero, which means no thread. The existing deterministic tests and other callers keep their behaviour. RunTool passes 500 ms. The header should say that the reporter's calls must come from one thread once this is on.

The test needs a fake clock that advances one second per read and a 1 ms interval. It waits until the clock has been read at least six times. Then it checks two things: "0/1  0:01  big.tif" appears, from the draw at FileStarted, and "0/1  0:02  big.tif" appears, which only the ticker can produce. It also checks that the output ends with a newline.